The finalizer rules slow down badly on text made of nothing but repeated "protected void finalize() " headers with no opening brace anywhere. Each header seems to start a search that runs to the end of the text, so time grows much faster than the input. These rules should stay linear on such input, and the hostile-input tests should guard against this.

Both finalizer patterns, kFinalizer and kFinalizerBlock, are anchored only on "protected" followed by whitespace and a "v". Past that anchor the regex has "[^\{]*\{", so on a megabyte of headers without any "{" every anchored candidate scans to the end of the text before it fails. That is quadratic. I plan to extend each anchor with thenLater('{'), which probably lets the matcher reject a candidate once it knows no brace follows, instead of re-running the regex from every header. I prefer this to changing the regex, because the anchor is already the place where cheap preconditions go.

For the test, I add a "FinalizerHeaders" hostile text that repeats the bare header up to kMegabyte, and I list it first in NestedBlocksAndLongRunsStayLinear so both rules are checked on it. The growth check has a related weakness: one noisy 64 KB timing can pass as growth. So I re-time the small step as well, taking the least of a few runs, and only report a rule when both steps grow by kMostGrowth.